The local-insert persistence test only checks that a row exists under the new ID. It never checks the stored row version. It should assert that the inserted row carries the current format version. A wrong version written on insert would then fail this test instead of passing unnoticed.

LocalInsertAllocatesANewIdAndStoresTheRow sets ID 42 on a named access object and inserts it. It then checks that the ID changed, that GDM_Find returns the object, that no row with nID=42 exists, and that exactly one row has the new ID. The comment above the test claims the row version is covered by the round-trip test. The version written on a local insert is the exact value I want to pin, so the test should assert it here.

I'll swap the row-count check for QueryInt on "select nVersion from NameObject where nID=…" with the new ID, expecting 0x03000200. This subsumes the old check: a missing row cannot yield that value. The comment must drop the mention of the row version. The rest-data test for newer levels is being reworked alongside. It probably relies on the same version numbering, so the constants should stay consistent.